The debugger needs to show what is inside the engine's data structures: stacks, queues and priority queues. Today the only access to their elements is from the ends (the top, the head, the tail) or by popping, and popping would change the game's state. The debugger needs read-only access to every element by position, in a stable order, without changing the structure.

Right now CDS_Stack gives only Push, Pop, Top, Size, Empty and Clear. CDS_Queue gives Head, Tail, Dequeue and the FirstIndex offset. CDS_Priority gives no way to read its entries at all. A debugger view that lists the contents would have to copy the structure and drain the copy, or reach into the private arrays. I'd rather add small const accessors that index straight into storage and return null for any index outside the live range. That way the value-writing code can loop by Size and never touch the state. For the stack I index from the top, so 0 is the top, which matches how a user reads a stack. For the queue I index from the head and offset by first, because items before first are already dequeued. For the priority queue I expose the value and the priority separately, in storage order, because it isn't sorted.

The bounds checks matter. Negative indexes and i equal to the count must give null. For the queue the limit is end minus first, not end. Tests should cover an empty structure, a queue after some dequeues, and the top of a stack.